Two runtime problems need fixing. First, in the sanitizer build the runtime takes over SIGSEGV and SIGBUS and turns a memory fault into an ordinary fatal error. That hides the sanitizer's own report, which names the faulting access and its stack, and that report is the reason to run the sanitizer build at all. Memory faults should stay with the sanitizer there. Second, a command-line word is cut at a fixed length when a program asks for it. A long path then silently names a different file. Every word should come back whole, whatever its length.

At present rtlib_catch_signals unblocks SIGFPE, SIGSEGV and SIGBUS and installs handlers for all three. FP errors go to fp_error, and both memory signals go to sig_protection. rtlib_release_signals puts all three back to SIG_DFL. In a QUENDAR_SANITIZE build this means our handler replaces whatever the sanitizer had on SIGSEGV and SIGBUS, so a wild write ends up as our fatal text instead of the sanitizer's report. I want both functions to leave SIGSEGV and SIGBUS alone under QUENDAR_SANITIZE, in install and in release alike. If release reset them to SIG_DFL, it would still remove the sanitizer's handler. SIGFPE stays ours in every build, because the floating-point trap reporting is runtime behaviour, not a debugging aid. Unblocking SIGSEGV and SIGBUS in the mask is harmless in either build, so it can stay. I also want the comment in install to be clearer: with SA_RESETHAND, the default handling applies after a handler has run until the catch point installs the handlers again. SA_NODEFER is needed because the handler leaves by a throw and never returns to unblock its signal.

rtlib_arg_text copies arg_words[n] into a static 256-byte buffer with snprintf, so a longer argument is truncated without any sign of it. A bigger fixed buffer only moves the limit. Returning arg_words[n] directly would work, but it gives callers a pointer into argv instead of our own copy. A static std::string holds the last word asked for, at any length. The returned c_str() stays valid until the next call, which matches the old contract of a static buffer. An out-of-range n, or no words at all, still gives an empty string after clear(). This needs the <string> include.

path_buffer stays at 256 for cwd and readlink. That is outside this task, so I leave it, but it probably deserves a look later. I'll also tighten the rtlib_get_windir comment so it just says it returns the directory of the running executable.

On tests: the signal test should, under QUENDAR_SANITIZE, read the SIGSEGV handler with sigaction before and after arming and check that it is unchanged. The non-sanitizer test should still see a protection fault reported and caught. The floating-point tests should still show each divide by zero reported every time. A test could also pass an argument longer than 256 characters and check it comes back unchanged.